Batch jobs from the command-line entry point run only briefly, but each one pays for memory churn. A deck import frees megabytes and then allocates megabytes again, and that memory goes back to the system and is faulted in afresh. Freed memory should stay in the process for reuse so short jobs run faster.

Today main builds the argument vector, a BatchPlatform writing to std::cerr, and an App, and leaves the allocator at its defaults. With glibc, large blocks are served by mmap and returned to the kernel on free, and the top of the heap is trimmed once enough is free. So a job that frees several megabytes and then takes them again pays for the unmapping, new page faults and zeroing each time. Since the process is short-lived, holding onto that memory costs nothing that matters.

I plan to call mallopt at the very start of main, before any allocation, and raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. This touches only the batch entry point and leaves App and the import code alone. The include and the calls go behind __GLIBC__, so other C libraries still build and run as before. I still need to check that no static initializer allocates large blocks before main runs. A unit test cannot really pin this down; a timing or page-fault count on a large deck import is the practical check.